The star-correspondence code (compare images, set reference pairs, move the green image) drives the window itself. It greys and shows buttons, beeps, writes the offset label, repaints both images and refills the star list. So it can only be exercised through a window port, and its tests have to record port events instead of checking workspace state. I want the pairing logic to work on the workspace alone and report what happened, with the window's reactions handled by the command layer. What the user sees and hears must not change.

Right now `compareImages`, `setReferencePair` and `moveGreenImage` all take a `WindowPort`. They mix workspace changes with UI side effects. `completePairing` greys `ctl::CompareImages` and calls `refillStarList`. `startPairEntry` repaints both images, hides the compare button, shows Set 1–3, and refills the list if a pairing was current. `setReferencePair` beeps on an incomplete pending pair and on three collinear blue stars, and calls a private `endPairEntry` that undoes those buttons. `moveGreenImage` beeps at the limit, formats `"%d|%d"` with the negated offsets into `ctl::OffsetLabel`, and repaints the blue image. Because of this, the file includes `Workflow.h`, `ControlIds.h` and `<cstdio>`.

The problem is layering. Analysis code shouldn't know control ids, and every test needs a `RecordingPort` or `NullWindowPort` just to run a comparison. I'll make each entry point return a small status enum. The command layer can then switch on it and do the beeps, visibility changes, repaints and list refills. I considered passing callbacks or keeping a thinner port interface, but both still thread UI concepts through the analysis code. A status value is enough because each caller reaction depends only on which branch was taken.

`compareImages` distinguishes three cases:
- Paired.
- Pair entry started.
- Pair entry started, and a pairing ended with it.

The third case exists so the caller still refills the list exactly when `wasPaired` was true. `startPairEntry` now returns that flag.

`setReferencePair` reports:
- Not a slot, which was silent before and must stay silent.
- Incomplete pending pair, which beeps.
- Stored, with slots still missing.
- On one line, which beeps and leaves the entry open.
- Complete.

On Complete, the old code ended the entry and then mapped and paired. I'll expose `endPairEntry` (clearing the flags and selections) and a separate `pairByReferencePairs`, so the command layer can keep that order and insert its button and repaint work. The collinearity check still uses `frameOf(ws).det == 0`. `pairByReferencePairs` recomputes the frame, which is cheap and avoids handing a `PairFrame` across the interface.

For moving, `moveGreenImage` reports at-limit or moved. The label text and the blue repaint move to the caller. I'm also extracting the offset write plus the green search-rectangle update into a public `setManualOffset` that clamps to ±`kMoveLimit`. The arrows then share one path with anything else that sets the offset directly. The arrow path checks the limit before calling it, so the clamp never changes arrow behaviour.

Other work follows from this:
- The header drops `WindowPort.h` and declares the enums and new functions.
- The command layer needs a compare command, a set-pair command and an arrow command that reproduce the old side effects: grey compare and refill after pairing, hide compare and show the set buttons on entry, beep on the failure statuses, write the offset label. That layer will now need `<cstdio>`.
- Any other caller of the old signatures needs a look.

In tests, the correspondence tests can drop the port and assert on the returned status plus workspace state: offsets, overlap count, partners and `PRG_COMPARED`. The list-refill and button checks belong with the window-level tests instead. A test should pin down the following:
- Equal overlap counts keep the first offset and return `Paired`.
- Starting entry with a current pairing returns the "ended a pairing" status and clears partners.
- An incomplete pending pair returns Incomplete.
- Collinear blue stars return OnOneLine with the entry still open.
- A move at the limit leaves the offset untouched.
- `setManualOffset` clamps both axes and shifts the green search rectangle by the offset.